The command-line tests for the map tool do not build or pass on Windows. Two tests make a FIFO with mkfifo and name it with control characters or with bytes that are not UTF-8, and Windows has no FIFOs and allows neither in file names. We want the suite to run on Windows as well. There, a device such as NUL should still be refused as "not a regular file". The checks on Unix, and the usage-error check on control characters in an argument, should stay as they are.

AFifoIsRefusedAndControlsShownVisibly makes a FIFO whose name holds an escape sequence. It expects the tool to exit with status 2 and to print the name with the escape shown as its picture character. C1ControlsAndArgumentsAreShownVisibly makes a FIFO whose name holds C1 controls, both as UTF-8 and as raw Latin-1 bytes, plus a Latin-1 é. It then checks that a control sequence passed as an argument shows up visibly in the usage error. Neither test can work on Windows. mkfifo does not exist there, and its names are Unicode, so they cannot hold a raw byte that is not UTF-8 and they cannot hold control characters.

For the first test, on Windows I use at("NUL") as the non-regular file. A device name resolves in any folder, and the other suites are doing the same thing, so the claim "not a regular file with status 2" still gets checked. There is no Windows name that would carry controls, so the check that they are shown visibly stays on the Unix side only. For the second test I wrap only the FIFO part in #ifndef _WIN32. The argument part still runs everywhere, because it is a command-line string and not a file name. That means r can no longer be declared in the guarded block and then reused. I check the FIFO result inline with run(...).err, and declare a const RunResult for the argument run after the guard. Skipping the whole test with GTEST_SKIP would lose the argument check, so I prefer the guard.

I assume the tool's regular-file check rejects NUL with exactly "<path> is not a regular file"; the Windows run should confirm that. The exact bytes expected on Unix stay the same.